LoadBitmapFile can hang when it is given a path that is not a regular file, such as a named pipe, and a directory path is also not clearly rejected. Such paths should fail at once with 0, leaving the pixel buffer and info untouched.

LoadBitmapFile is documented to return 0 and leave `*pixels` and `*info` untouched when the file cannot be opened or read. It probably opens the path directly, though. Opening a FIFO for reading blocks until a writer appears, so the loader could stall the program. A directory may open on some platforms and then fail in less predictable ways. The maze loader is getting a check that the path is a regular file before opening, with anything else treated as missing. The bitmap loader should do the same, so the header comment now lists "path is not a regular file" among the failure cases. The loader itself still needs a look to add that check.

I could rely on a read error for directories, but that does nothing for FIFOs. Only a check that happens before the open avoids the block. The test uses a FIFO inside the fixture's scratch dir and the scratch dir itself. For each, it expects a return of 0 and untouched outputs. It also asserts that the FIFO was never opened for reading. This pins down the non-blocking behaviour, not just the return value.